Strip-chart series hold every point's Y value as a double, so a long run at a million points per series costs more memory than it needs to. The values come from a drive signal, which has at most seven significant digits, so double precision buys nothing. I want the per-point storage halved while keeping what matters exact. The newest value must still come back exactly as appended, because the window's "exactly at the middle" check relies on it. The drawn extremes must still agree with the values a point lookup returns, and the memory estimate must stay honest.

Today appendRgb writes y into fixed blocks of doubles. It feeds the same double into the pyramid levels' ValueSpans, up to the first level where its entry is 0, and into all_. lastY() simply reads y(count_ - 1), and memoryBytes() counts blocks at sizeof(double) per point. Storage is dominated by those blocks, so switching them to float is the obvious saving, about half the per-sample cost. The memory test's lower bound of 16 bytes per sample has to loosen to 8.

The catch is lastY(). If it keeps reading the block, it returns float(y), not y, and its callers expect the exact value. Keeping precision for every point would defeat the purpose. Instead I keep one extra double, last_, set on every append and returned by lastY(). That is a constant cost. The pyramid and all_ must be fed the rounded float, not the incoming double. Otherwise a span's min or max could sit slightly outside any value y(i) returns, and range queries would disagree with what is actually drawn. clear() swaps the block vector's type along with the rest.

Non-finite values still convert to float as non-finite, so their handling stays the same. Very large doubles beyond float range would become infinities. Drive values shouldn't approach that, but it is worth noting. The header comment and y()'s doc need to say single precision.

Tests should pin three things. First, that y(0) after appending 0.1 equals double(0.1f). Second, that lastY() after appending 0.1 is exactly 0.1. Third, in the randomized span test, the reference values should be recorded as double(float(v)), so spans are checked against what is stored.